Parts of this source file do not match the project's code formatter. Several lines run past the column limit, trailing comments on the far-field constants and on the members of MindlinFarField are padded to a wider column than the formatter produces, and the continuation lines of some function signatures are misaligned by a column. Running the formatter therefore rewrites the file, and later edits carry unrelated whitespace noise. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that future reviews show only real changes.

The file's logic is fine. Its layout is what is wrong. The Chebyshev far-field block (kPoints, kTerms, kLeafElements, kOpening) has trailing comments aligned several columns further right than needed. The member list of MindlinFarField (order, clusters, leaf_of, moments, py and pz, point_loads) is padded the same way. The formatter aligns such comments to a fixed gap after the longest statement in the run, so it pulls them left. I leave the comment text alone.

Three places break or wrap lines differently from what the formatter wants. In split_cluster, the single declaration of first and last, each read from f.clusters with a static_cast to std::size_t, is longer than the column limit. The formatter breaks it after the comma and aligns last under first. The make_far_field signature is wrapped one parameter too early: int npoin fits on the first line, so only int threads moves to the continuation, aligned under the opening parenthesis. The parameters of far_terms already wrap correctly, but their continuation lines start one column short of the parenthesis after the target_clones attribute and the return type. I shift them over by one. The attribute itself, with its "avx2" and "default" clones, stays as it is.

I could hand-edit only the lines a reviewer happened to notice. That would probably leave other drift behind and would not guarantee a clean formatter run. So I run the formatter over the whole file and accept its output. The same pass probably touches other sources too: long EXPECT_NEAR loops in tests, a for loop that sits two indents too deep, long string concatenations in the mesh-join messages, and an aggregate initialiser table that gets one field per line. Those are the same kind of edit. I keep every change whitespace-only so each file's behaviour cannot move.

The thing to watch is that nothing but whitespace and line breaks changes. Two places need a careful look. One is the split_cluster declaration, which must still declare first and last as const int, from the same cluster index, in the same order. The other is far_terms, whose attribute and parameter types must stay intact so the AVX2 and default clones are still built. The moment and point-load comments carry wording about per-element and per-cluster layouts. Those words must survive unchanged, because they document how moments and point_loads are indexed.

Nothing else has to change. No declarations in a header move, the code calls no differently, and no data layout shifts. It is worth checking that the project's formatter configuration is the one actually in use. Otherwise a later run could undo this layout.

For verification, the strongest check is that a formatter run in check mode over this file reports no differences afterwards. The build must still compile the target_clones function. The existing tests for the far field and the Mindlin influences should pass unchanged, because the arithmetic is untouched. A textual comparison of the file that ignores whitespace should come out empty. That confirms no token was altered.